The run-on-copy harness drives the timetable model by writing straight into its public fields: it plugs in the database and prompts, reads the framework numbers, and sets maximum auto, view mode, scope, check mode and context cell by hand. The model is being closed up so that only it writes its own state and everyone else reads it. The harness has to follow without changing what it does. It should still load the copy, check the row count, schedule at school scope in the class view and report the same figures, while no longer assigning into the model.

Today RunOnCopy builds a CCourseModel and assigns model.db and model.prompts directly. After LoadFramework it reads totalClassCount, periodsPerDay, gradeIndex and weekendMode as plain members. Before it opens a ModelSession it sets maxAuto, calls SetViewMode(1), writes scopeLevel = 0, writes checkMode = AutoRun and sets contextCell to {0, 0}. After the run it puts checkMode back to Interactive, and it counts teachers from teacherChooser.entries. All of this relies on the model's fields being public members. The header is moving those fields into a separate state struct that only the model writes and others read through a read accessor. ModelSession and the framework tests already read that way, so this harness is one of the callers that would stop compiling.

Most edits are mechanical. Every read goes through State(): the row-count check and its error text, the grade index passed to SplitGradeAssignment, the weekend mode given to ClearUnmarkedRows, and the teacher chooser entries. The services go in through the model's attach call: the database and prompts, with the remaining three slots left null as before, since the harness has no host, pane or observer. For writes I use the model's own setters for max auto and check mode, including the reset to Interactive after AutoScheduleAllGrades. I also use its reset of the context cell, which is probably back to the origin the old code wrote. The view mode becomes the named ViewMode::Class instead of the literal 1. ModelSession maps ViewMode::Teacher to the teacher view and anything else to the class view, so this matches the old `viewMode == 0` test with 1 meaning class.

The scope level is the awkward one. A proper scope setter would probably load or show a class, but this run wants school scope with nothing loaded, because the scheduler reads the stored rows itself. I don't want to add a public way to write the scope just for a test harness, and routing through a setter with side effects could change what the session sees. So I pull in the test-support access header and write scopeLevel = ScopeLevel::School through that back door, with a comment saying why. The other writes have honest setters, so they don't need the back door.

Edge cases are mostly about order and timing. The session must be built after all these settings, as it is now, because ModelSession copies viewMode, checkMode and maxAuto when it is constructed. The setters must not clamp or change max auto differently from the raw write, since the session still clamps it itself. Whether SetMaxAuto or ResetContextCell have side effects beyond the old assignments still needs a look. The setup time is added to loadMs as before, so any extra work there would show in the figures.

A test, or simply a run of this harness, should confirm that the results match: the same rows-needed check and message, the same teacher and weekly-lesson counts, the same completion flag, and that the all-grades question is still found among the shown prompts. It should also confirm the model ends in interactive check mode.